The Com settings dialog only lets me pick Com1 to Com4 by radio button. I cannot see or choose which serial device each port opens, for example a USB adapter or a pseudo-terminal. Each port needs a list of the machine's serial devices that also accepts a typed path, and the choice must be stored for the next connection.

Right now the port frame stacks four radio buttons in a vertical layout. Nothing shows which device a port maps to, even though the settings layer already appears to keep a per-port device (ComDevice and the Com1Device keys). The logic side seems to carry comDevice per port, with a helper that lists choices and puts the stored device first when the machine does not report it. So the dialog header needs one editable combo box per port, held beside optCom. It also needs a copy of the devices found on the machine.

I'll load the machine's devices in the constructor. I'll also expose SetSerialDevices so tests can inject a fixed list, and it refills the lists through a separate ShowDeviceLists that ShowControls calls as well. The frame becomes a grid so each radio button sits next to its list. The lists are editable with NoInsert, so typing a pseudo-terminal path does not add entries. A test should pin down four things: the order of the entries, captions that carry a description, the selection of the stored device, and that OK stores both a picked device and a typed one.